Reading a music file's length needs FFmpeg to be present. Today, if FFmpeg's libraries are missing, the program cannot start. It should run without them and still accept music files, reporting the length as unknown rather than failing outright.

Right now ReadMusicFile marks the file playable, calls Media::QuietLibraryLog, and then calls avformat_open_input, avformat_find_stream_info and avformat_close_input directly. Calling them directly ties the program to FFmpeg at link time. The concat and video-writer code make the same direct calls, so they move to loaded entry points too. Here I call Media::OpenLibraries first and route every avformat call through Media::FF(). I could let a missing library become an error, but for music the length is only extra information. So when OpenLibraries fails, I return info with playable already true and seconds left at its default. The unopened error string is dropped on purpose.

The existing early return when avformat_open_input fails stays as it is. OpenLibraries presumably quiets the library log the way QuietLibraryLog did, though that still needs a look. A test should check that with FFmpeg unavailable, a music file is still playable and its seconds stay unset. With FFmpeg present, the duration should be read as before.